The palette file menu has no way to bring in palettes made in other programs. Users want to open a GIMP, Adobe, JSON, CSS or plain-text palette file as a new, unsaved palette named after the file. They should get the same save prompt as New Palette. A file that cannot be read must change nothing.

Today the file popup of TPaletteFiles offers Save as, Delete, New Palette and Rename. The only way to start a palette is mu_newppClick, which asks whether to save an unsaved palette and then calls StartNewPalette. I am adding an "Import palette..." action beside it, wiring it to a handler, and enabling it always in UpdateFileMenu. I also keep a remembered import folder so the open dialog returns to the last place, falling back to the home folder.

The order matters. I parse the file first through the format reader. On failure I show its error and return before any save question, so a bad file leaves the current palette untouched. Only after a successful read do I ask to save. If Save fails, I stop there. Otherwise I install the swatches and name, marked not on file and not saved, and relayout. Tests should cover a bad file leaving the palette unchanged, a failed save aborting the import, and the imported name ending up as the caption.